When a site cannot be reached at all, because its host name does not resolve or nothing answers at its address, every picture download fails on its own. The user sees per-picture errors instead of one clear message that the site itself is unreachable.

Right now the transfer class keeps only libcurl's error text and the HTTP status after a failure. Callers therefore cannot tell a dead host apart from a connection that broke partway, a timeout, or a bad reply. I'm adding a flag next to errorText_ that perform() clears at the start of every run, along with the text. After a failure it sets the flag from the return code: CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST or CURLE_COULDNT_RESOLVE_PROXY. Checking the code is better than searching the localized message text, and the flag is reset per transfer so a reused handle never reports an old failure.

Beyond this class, the HTTP error type has to carry the flag, and the code that throws it probably needs a look so that it passes the flag through. The UI then needs a site-level notice, ShowSiteUnreachable. A test should check that an unresolvable host produces one caption-and-error entry in that notice, and that ordinary failures produce none.